The uninstaller lists Flatpaks, AppImages, home programs and system packages on Linux. When it removes one, though, it cannot find what the application leaves behind in the user's config, data, cache and state folders, its private ~/.var/app home, or its autostart and launcher entries. Leftover search needs to cover those places on Linux as it does for the macOS Library folders. It must also never offer shared folders such as the trash, the user's Flatpak installation or the icon theme. A bad XDG_*_HOME value ("/", the home itself, or a relative path) must not turn the whole home into leftovers.

Today this header defines ApplicationKind, Removal, SourcedApplication and RemovalFailure itself, and it pulls in running_apps.h and QDateTime for them. It also declares the source interface, which lists, removes and reports running instances. ApplicationPlaces holds only what the sources read: the home, dataHome, the system data folders, homePath, dpkgInfo and the systemFlatpak switch. standard() reads only XDG_DATA_HOME and accepts any value that starts with a slash. Nothing here describes where leftovers live on Linux, and that is why leftover search has no Linux folders to look in.

The catalog now needs to convert between its InstalledApp and SourcedApplication field by field, including a new location identity. So I want the sourced value types in a platform-level header of their own, and this header will include it instead of defining them. I am also taking instances() out of the source interface. The interface then only lists, removes and names the owning package, and the time and running-app types no longer come in through it. Every source that overrides instances(), and every caller of it, still needs a look.

For leftovers I am adding a small folder description: an absolute path, whether the application's name may match there as well as its identifier, and whether "<prefix>.<identifier>" matches, as in macOS group containers. ApplicationPlaces gets configHome, cacheHome, stateHome and flatpakUser, plus two lists. leftoverFolders() gives ~/.var/app first, then the config, data, cache and state folders with names allowed, then autostart and the applications folder by identifier only. Names are allowed only where programs name their folders after themselves, because a name like "Files" would otherwise match unrelated launchers. sharedFolders() gives the trash, the Flatpak installation and the icon theme, which are never leftovers even when a name matches. I considered letting each source report its own leftovers. A single list on the places struct is simpler, and the catalog can append it to the macOS Library folders, so one matcher serves both.

The risky edge is the environment. If XDG_CONFIG_HOME is "/", the home, or a folder above the home, every child of it would become a candidate leftover. So standard() replaces any base folder that is not absolute, is "/", is the home or lies above it with its default below the home. FLATPAK_USER_DIR is taken when it is absolute and otherwise falls back to dataHome + "/flatpak". Because dataHome now goes through the same check, a bad XDG_DATA_HOME also stops moving the sources.

Tests need places rooted in a temporary home without reading the environment. inHome(home) gives the XDG defaults under that home, ~/.local/bin as the only home $PATH folder, no system data folders and no system Flatpak. A test layout can then add those leftover and shared folders to its macOS folders.

The tests should pin several things. A name matches in the config folder but not in autostart, while an identifier matches in both. Anything under a shared folder is never reported. ~/.var/app/<id> is found for a Flatpak. Values such as "/", the home, an ancestor of the home and a relative path each fall back to the default. The existing bundle listing test should also force the C locale, so the Vietnamese collation of names holds whatever the machine's locale is.